The per-user data folder made at first start (under the application-data folder, holding the copied subjects) is created with default permissions, so other users on the machine can read it. It should be private to its owner. A folder an older version left open should be closed at the next start.

Today Set_Paths creates modMain.DataDir with a plain QDir().mkdir when it is missing, so the folder gets whatever the umask allows, often group- and world-readable. When the folder already exists, nothing touches its mode. I want a single helper in the platform layer that creates the folder if needed and strips group and other rights in both cases. The user database changes use the same layer, so that is where the permission logic should live, not in the paths code. If the helper fails, the existing Error_Report path still fires.

In the test I check that after the first Set_Paths the folder has no group or other bits (mask 0x0077 in Qt's permission flags). Then I widen it to 0x7755 and call Set_Paths again. The group and other bits must come out cleared, and no second copy of the subjects may happen, so the user's deletions still survive.